Today a COM port can be mapped to any path, and opening it succeeds even when that path is a regular file or a pipe. The serial link would then write every request it sends into that file or pipe, with no limit. Opening a port should succeed only when the configured device is a terminal (character) device. Anything else should fail as if the port did not exist.

OpenSerialPort opens the mapped device path. If open keeps failing, it reports the errno-derived error. Once it has a descriptor it goes on to TIOCEXCL and terminal setup without checking what kind of object it opened. A regular file opens without trouble, and TIOCEXCL failing is already treated as harmless. So a file given as the device becomes a "port" that swallows every write. Right after a successful open, I'll fstat the descriptor. If fstat fails or the result is not S_ISCHR, I close the fd and fail with ERROR_FILE_NOT_FOUND, the same code ClosedOrUnknownPortsFailSoftly expects for unknown ports. Checking the open descriptor rather than stat-ing the path first avoids a gap between checking and opening. I prefer it to relying on tcgetattr failing later because it gives one clear error and handles pipes the same way. This adds a sys/stat.h include.

The test maps COM8: to a temp file holding "log" and opens it for read/write. It checks that the open fails and that the file is still 3 bytes, so nothing was written or truncated. It then maps COM8: to /tmp, a directory, and expects failure there too. Finally it clears the mapping so other tests are not affected.